When a capture is taken with the app's own windows hidden, they currently reappear, and the minimised main window is restored, before the picture is handed to whoever asked for it. The picture should be handed over while those windows are still hidden. Once that is done, they should come back as they were, with the main window restored and not left minimised. The order matters because whatever handles the picture should not run with the windows already back.

Right now the capture test records, inside the completion callback, whether the pattern window is visible and the main window is not iconic, and it expects both to be true. That pins the current order: the hidden windows are restored first and the result is delivered after. I want the reverse. The callback runs while they are still hidden, and restoring happens right after it returns. The hiding side probably also needs to remember which window was in the foreground, so that restoring can give focus back to it if it is visible and not minimised, rather than always focusing the main window. That is the likely job of a new `RestoreAsBefore` next to `Restore`. The capture code that calls the callback and then restores still needs a look, to get the order right on every ending path, including a cancelled capture with no picture.

In the test, the callback should record only that `pattern_` is not visible at hand-over, in `hiddenWhenHandedOver`. After `WaitForEnd`, the test should check directly that `pattern_` is visible again and that `main` is no longer iconic. That covers both halves: the windows are hidden during hand-over and are back once it is done. The existing check that the pattern's pixels are absent from the picture stays as it is.